When focus comes back from the grid's own cell editor while an edited value still waits for validation, the grid handles it like a fresh entry into the grid. It should not. The pending value should be validated by the next move, such as a press on another cell, and checked against the snapshot taken when the edit began. A refused value should stop that move.

Today DoEnter returns early only when FBlockFocus is set. Otherwise it builds a Snapshot guard, calls TBaseGrid::DoEnter, and then runs the rest of the entry handling, which covers open edits and edits being committed. The guard's destructor already skips SaveCellState while Editing.AwaitsValidation holds, so the edit's original snapshot survives. But only the save is skipped. Everything else after the base call still runs for a focus return that is not really an entry, and that entry logic can act on the pending value before the move that is supposed to validate it.

I will check AwaitsValidation up front. In that case I call only TBaseGrid::DoEnter, so base focus behaviour is kept, and return. That makes the condition in the destructor redundant, so the destructor saves unconditionally. I prefer this to adding more guards inside the later entry logic: the whole entry path does not apply here, and one early exit states that directly.

A test should cover these cases:
- Edit a cell so the value awaits validation, let focus return to the grid, and check that the saved snapshot is unchanged.
- Press another cell with a refused value and check that the move is stopped and validation compares against the original snapshot.
- Check that an ordinary entry still saves the cell state.